Skinning still leaves a lot of common controls in their native look. Framework track bars, page and tab controls with their sheets, tab sets, header controls, tool bars and date-time pickers get no skin. On foreign windows, button-style tab controls, header controls and date-time pickers go unskinned as well. Meanwhile every ScrollBar-class window that doesn't take the focus is treated as a size grip, so an ordinary scroll bar gets painted over as a grip. I want these controls to pick up the skin, respecting the per-control enable flags, and I want plain scroll bars left alone.

Today ChooseByOwnClass covers buttons, list boxes, list views, status bars, memos, progress bars, scroll boxes and panels. A TTrackBar, TPageControl, TTabControl, TTabSheet, THeaderControl, TTabSet, TToolBar or TDateTimePicker falls through to no skin. On the foreign side, ChooseForeignWindow maps "systabcontrol32" to Tab unless it is owner-drawn. It knows nothing about header or date-time picker classes. For "scrollbar" it returns Sizer whenever WS_TABSTOP is clear, so a plain vertical bar with style 0x1 gets the grip face.

The scroll bar case is the real bug. Only SBS_SIZEBOX (0x08) and SBS_SIZEGRIP (0x10) are grips, so I'll add a mask of 0x18 and return Sizer only when one of those bits is set and the tab stop is clear. I could rely on the tab stop alone and trust callers, but the class name plus style is all I have here. The style bits are the honest signal.

For the tab control, TCS_BUTTONS (0x100) changes the look entirely, so it should get its own TabBtn class instead of the ordinary Tab face. Owner-drawn tabs keep returning nothing, and xcTab still gates both. Header windows get Header unconditionally, since I don't know of a dedicated enable flag for them. Date-time pickers behave like combos, so xcCombo gates them.

On the framework side, TPageControl and TTabControl map to Tab with walkChildren set so their sheets get visited. TTabSheet becomes a TabSheet face that walks its children and sets the colour, like a panel. The whole tab family is gated by xcTab. TTrackBar needs setTransparent so the skinned parent shows through behind the track, gated by xcTrackBar. TToolBar follows xcToolbar and TTabSet maps to Tab31 under xcTab.

The SkinClass enum needs TabBtn, TabSheet, Header, ToolBar and Tab31. MakeControlSkin has to construct the matching objects, along with TrackBar, Tab, DateTime, Sizer and BoxH, which it currently leaves to the default branch. The control headers for those need including too. I should check that each of those skin classes exists with a constructor taking the HWND.

The tests should pin the three grip cases: a size box alone gives Sizer, a plain vertical bar gives None, and a grip with the tab stop gives None. They should cover button tabs and confirm that xcTab and xcCombo switch their controls off. For each framework class they should check both the skin and, where a flag gates it, the None result with that flag removed. Beyond the class, they should assert that TPageControl walks children, that TTabSheet walks and sets the colour, and that TTrackBar is transparent, because those flags are easy to drop quietly.